Some compilers write type libraries in which a method and a property accessor share one name and one member ID. When our engine copies such a library, it names each function through SetFuncAndParamNames. That call refuses the second function with TYPE_E_AMBIGUOUSNAME, as the platform does, so the copy fails. The engine should offer a way to name that second function so these libraries copy faithfully. The platform's behaviour for the ordinary call must stay as it is.

Today SetFuncAndParamNames does all of its work in one body. When the name is taken, the clash check only lets it through if both functions are property accessors of different invoke kinds. A plain method and a property getter under the same name and memid therefore clash, and the call returns TYPE_E_AMBIGUOUSNAME. That matches the platform, and I don't want to loosen it, because callers may rely on the refusal. Instead I'll add a separate engine-only interface, ICreateTypeInfoSharedName, and have TypeInfoImpl derive from it. Its SetFuncAndParamNamesSharingId and the existing method both forward to a private NameFunction with a sharingId flag. The flag only adds one exemption to the clash lambda: the other function has the same member ID, that ID is not MEMBERID_NIL, and its invoke kind differs. Two functions of the same invoke kind still clash, and so does a NIL memid. Begin gets the matching entry-point name so error reporting stays accurate.

Callers will try the standard call first and query for the new interface only when it returns TYPE_E_AMBIGUOUSNAME. Other engines don't answer to it, so their refusal still surfaces. Tests should cover several cases. The method/getter pair with a shared memid should succeed via the new call and still fail via the old one. Same invoke kind should still be refused, as should MEMBERID_NIL. A differing memid should be refused too. Binding should find each function by its own invoke kind.